The layout page's field grid still leans on the shared grid helper object, which is being retired now that the error panel and the main window no longer use it. The field grid must keep everything it has today without that helper: the saved column layout, the pop-up menu with copy, export to Calc and export to Excel (same menu and item object names), and the sortable column titles with the sort mark. Exporting should open the resulting file through a hook that tests can replace, so no desktop application is launched.

Today ConsultaLeiautePagina::montar creates a GradeDados over grdLeiaute_ with kColunasLeiaute and the section "frmPrincipal.grdLeiaute". The page feeds it a temDados lambda (table active and non-empty) and a mensagem lambda that forwards to the session. It then asks the helper to add the three data actions to mnuLeiauteNEVRA_, to attach that menu to the grid, and to mark the sort order. A title click hands cdsLeiaute_ and the column index to grade_->ordenarPorColuna and reads back the descending flag and grade_->campoOrdem(). The page header exposes grade() for whoever needs the helper.

The helper bundled four jobs: column layout persistence, menu building, sorting with its indicator, and copy/export. The error panel now handles these itself, and the main window no longer sets up the error grid's helper callbacks, so this page is the last user. I split along the same lines. ColunasGrade keeps only the column layout, still under "frmPrincipal.grdLeiaute". Copy and export become free operations that take a plain description of the grid: the view, a pointer to cdsLeiaute_, the column fields from colunas_->campos(), and the section "frmPrincipal". A small dadosGrade() builds that description each time it is needed. I prefer this to keeping a trimmed-down helper object, because a helper that needs the page's data, messages and callbacks injected is what made the wiring spread into the main window.

The menu becomes three actions built in montar. Their texts and object names stay as before, including the misspelled "mnuExportarEXCELLeiuateNEVRA", since other code and tests probably find them by name. Each action calls a public handler: mnuCopiarDadosLeiauteNEVRAClick, or mnuExportarLeiauteNEVRAClick with true for XLSX and false for ODS. The grid uses a custom context menu policy and pops the menu at the viewport position mapped to global coordinates. Copy and export go through copiarGrade and exportarGrade with the session, and the file opener is a std::function member so a test can stub it. Whether the new operations check for an empty or inactive table the way the old temDados did still needs a look.

For sorting, grdLeiauteTitleButtonClick now rejects a negative or out-of-range column as well as an inactive table. It shows a wait cursor, sorts by the column's campo with colunas_->camposADireita(coluna) as the fields to its right, and stores campo as visLeiauteCampoOrdem_. It then redraws the mark, reloads the model, selects the first row and restores the cursor. mostrarOrdem walks kColunasLeiaute, asks colunaOrdenada whether each field matches the current order, and uses the last match. It hides the indicator when nothing matches and otherwise sets it ascending or descending from vibLeiauteDescending_. The initial call at the end of montar and the reset to ORDEMCAMPO in listarTabela both go through mostrarOrdem.

In the header, the forward declaration, the member and the accessor change from GradeDados to ColunasGrade. The two menu handlers, the opener hook, mostrarOrdem and dadosGrade are declared there. The includes switch from grade_dados.h to colunas_grade.h, operacoes_grade.h and export/grade.h. Anything else that called the old grade() accessor probably needs checking.

Tests should cover these points. The three menu actions exist under their object names. Copy works on a loaded table. Both exports reach the stubbed opener with the right format. A title click toggles between ascending and descending and moves the sort indicator to the clicked column. An out-of-range column leaves the state alone. After listarTabela the mark sits on ORDEMCAMPO, ascending.